When a database lookup fails and the operator gives up on the error dialog (any answer other than retry or ignore), the cost-centre assignment form still goes on. It shows a second warning saying the account or centre is missing or wrong. For a centre cell, it also records the row as if the read had succeeded. The operator has already been told once, so this is a double message. The field or row should just be refused quietly, and nothing should be recorded from a read that was given up.

Today ValidaCampo collects an error from ValidaCentro or ValidaCuenta, sets HuboError, and calls Aviso whenever mostrar is true. ValidaCentro looks up TA_CCOSTO with db.DatosTabla and uses the result directly. If that read failed and the operator chose not to retry or ignore, the result is probably empty. The code then blanks the row with f = {} and commits it with FijaFila, as though the centre code had simply been cleared. Any message from ValidaCuenta may also tell the operator a second time that the account is wrong.

DB_Dll::MensajeGeneral will now flag a given-up read through LecturasVigiladas. So I open a LecturasVigiladas scope at the start of ValidaCampo, which probably limits the flag to this validation. I skip Aviso when LecturasVigiladas::Abandonada() is set, but HuboError stays true. In ValidaCentro, I check the flag right after the lookup and before the row is touched. When it is set I return "Codigo_Inexistente", which makes the field an error without writing anything. Since ValidaCampo stays silent in that case, that code never reaches the operator. The cell's commit inside UtilVex1_Click runs under its own scope, and the save path in Actualizar_Datos checks the same flag, so those need no extra work here.

Tests should cover three cases. First, an abandoned centre lookup leaves the row unchanged and gives no second message. Second, after an abandoned account read, the field is still marked in error. Third, a retry or ignore answer keeps the usual warning.